The C++ sources and tests don't follow one consistent formatting style. Some lines run well past the width the rest of the tree keeps to. Include blocks are ordered differently from file to file: the `json/` headers sit in alphabetical order in some places, and a file's own header is not always first. Trailing comments and nested ternaries are aligned by hand. The whole tree should match the project's formatter output, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change.

Today the layout is uneven. The demo server test has several lines that are too long. One is the one-line `connectionWillSendRequest` override in `Fetch`. Another is the `DemoServer::start` call with its designated-initializer options. A third is the `std::system` command string. The include block lists `json/JSONDeserializer.h` alphabetically between the `ads/` and `platform/` headers, and `server/DemoServer.h` sits in the middle. Other files show the same patterns: long delegate signatures, hand-aligned trailing comments on the redirect setup in the URL connection test, brace spacing in a `JSONError` initializer, and a nested ternary in the interface loader. The cause is probably that files were edited by hand without the formatter being run.

I will run the formatter over the whole tree rather than fix single files by hand. That makes the result reproducible and stops the style from drifting again. The formatter's include rules probably put a file's main header first and group `json/` headers after the `platform/` and `tests/` ones. That is why `server/DemoServer.h` moves to the top of this test and the JSON header moves to the end. Long lines wrap after the opening parenthesis, and assignments break before the `=`. Code under test also changes, for example the `connectionWillSendRequest` declarations in the delegate base class and in `PellarStoreURLCleaner`. So this has to cover headers, sources and tests together, not only this file.

The main risk is include reordering. A file that compiled only because an earlier header pulled in something it needed could break once the order changes. A full build has to confirm that nothing relied on that. Nothing else should change. The test suite should pass as before, and a dry-run check with the formatter should report no differences afterwards.